The split test deals the player a 9 and an 8 and has the rule split them. The table is about to refuse actions a hand may not take, and splitting two unlike cards is one of them. On that deal no split happens, so the test would stop checking what it is for. The test should deal a real pair and still check the same things: how the split hand is appended and played after the first, the permissions under each after-split rule, the stake, and the combined payoff.

The test builds a shoe of 9, 10, 8, 7, 3, 10, 10 with the player rule answering Split, then Hit. Today the simulator accepts Split on any two cards. The first hand keeps the 8 and the new hand gets the 9. Under the coming round logic, an action the hand may not take is not played: the decision is counted and the player is asked again. Splitting a 9 and an 8 would be refused, the round would hold one hand, and the ASSERT on two hands would fail for the wrong reason. The fix belongs in the test data, not in loosening the table, because refusing non-pairs is the intended behaviour.

The smallest change is to make the first card an 8, so the player holds 8 8 against the dealer's 10 and 7. The rest of the shoe plays out as before. The first hand keeps an 8, takes the 3 and then a 10 for 21. The new hand takes the other 8 and a 10 for 18. The dealer stands on 17, so both hands still win, and the single booking of twice the stake still holds. Both cards are plain 8s, so the test does not depend on how ten-valued cards count as a pair.

The expectations that named the 9 must name the 8: the new hand's cards, and the fourth seen context, which becomes 8 and 10. The first hand's cards and the second seen context are unchanged, as are the count of four seen contexts and the permissions table. The comment above the test should say 8 8 and that 21 and 18 win.